A business card is accepted no matter how long its fields are. Generating it builds the whole card text and hands it to the encoder, which then fails with its own error. Opening a stored card with huge lines is worse: all ten values go into the fields first, and that costs the toolkit hundreds of bytes per character before anything refuses them. A card should be refused as soon as it is too long for any symbol, both when it is generated and when it is loaded from "Ver datos guardados". The refusal should use the same length message the free text already gives, naming the standard's limit, and a refused stored card should leave the window as it was.

Right now `ComposeText` handles the free-text page by checking `text.size()` against `kFreeTextLimit` and showing the "excede la cantidad de caracteres máxima" message with that number. The card branch has no check. It walks the `TEdit` controls of `Panel6`, appends each one's text followed by `u'\n'`, and converts the result to UTF-8. An oversized card only fails later, inside the encoder. The loader calls `SplitBusinessCard` on the stored content with no length check at all.

I'll pull the message into `RefuseLength(limit)` so the free text and the card word their refusal the same way. I'll also add a public `CardLengthAcceptable(units)` that compares against `kCardLimit` and refuses with that limit. The loader needs to reach it, so I still have to check that it is declared in the shared header. In `ComposeText` I'll gather the fields and count units before building anything: the sum of the text lengths, plus one for each line feed between values. The trailing feed is not counted. Only after the check passes do I build the string, reserving `units + 1`. Measuring first, instead of concatenating and then checking, keeps a huge card from being copied into memory just to be thrown away.

On the loading side, the count has to match what the fields would actually receive. That means the first ten line-separated values only, with a final empty line when the text ends in a feed, plus nine separators. I'll factor the line walk out of `SplitBusinessCard` into a helper that returns the start and length of each value, and reuse it for the count. The check runs only for cards (`Tipo != 0`) and before `ClearInputs`, so a refusal changes nothing. The tests should pin down that 7089 units across ten fields loads and 7090 is refused with the exact message. They should also cover ten 1,000-character lines, confirm that a 100,000-character eleventh line is ignored, and check that the inputs are unchanged after a refusal.